When saving the events file fails (for example because the disk is full), the event list still shows every event as if it were stored. The study keeps those events in memory for the next save. The user cannot tell which ones the file actually holds. Someone who retries "new event" after a failed save gets a duplicate once the disk works again.

The events list should mark each event the file does not yet hold as it is now. Entering the same new event again while an identical one is still waiting to be stored should not add a second copy.

Today the raw events list reads the whole file on open and rewrites it on save. If the content already matches, save returns early. If the write fails, save throws and the events stay in memory. Nothing tracks what the file holds, so the list cannot tell an event added, edited, or refused by the disk from one already stored. To get that knowledge I keep a snapshot of the serialized records the file holds. I fill it after reading on open and after every successful save, including the early return when the content is unchanged. That is why save has to fall through instead of returning. Serializing each event through the same appendEvent used for writing gives a byte-exact record to compare against, so recordOf just wraps it.

Comparing with a flag set on each event would be fragile. Edits happen through raw pointers from getEvent, and the test sets inReport directly, so only comparing content catches those edits. Equal events are the awkward case. If the file holds one "Mareo" and the list has two, exactly one counts as stored. I count records per value in a map and hand them out to events in order, so the first matching event takes the stored copy. After removing event 0, the remaining "Mareo" is matched again and shows as stored. findHeld looks only among the unstored events, so an event like a stored one is never returned.

Both functions go on the abstract THolterEventList interface, with storedRecords added as a member of TRawFileHolterEventList. The frame marks unstored rows, and adding goes through a helper that calls findHeld before creating a new event. A test should pin down the flags after reopening the file, after a refused save, after a successful save, after an edit, and after a removal. It should also check that findHeld returns the index of the held event and -1 for an event that is stored or different.